The project's namespaces and include paths no longer match where the code lives. The automation layer sits under platform/, the benchmark helpers under bench/tagread, and the component under tagcomponent, yet code still names them with the old flat namespaces and directory-relative includes. This tag-read benchmark has to follow the project-wide move to `platform::automation`, `bench::tagread` and `tagcomponent`, with includes given from the project root, so that it builds again. How it measures, what it times and how its checksums are compared must stay exactly as they are.

This benchmark times several ways of reading tag texts from a folder of generated files. One is a raw loop through `rawTagTexts`. Another is the public late-bound path, which puts `DISPID_MP3_FileName` through `putProperty` and reads title, album and artist with `getProperty`. A third calls the `Lyrebox` object directly. Every way feeds a `TextChecksum` that has to equal the raw loop's. A child process also creates the component by its ProgID and makes one call. The file reaches the automation layer through `automation::`, the component's identity and class through `lyrebox::`, and the benchmark helpers through `tagbench::`. Its headers are included as `<automation/...>` and as quoted, directory-relative `"RawTagTexts.h"` and `"TextChecksum.h"`.

The need is a rename across the project, not a bug here. The automation headers now sit under `platform/automation` and their namespace is `platform::automation`. The component's namespace is `tagcomponent`, and the benchmark helpers live under `bench/tagread` in `bench::tagread`. The other files moving with this one follow the same pattern. The test fixtures move to `tests::ocx` and `tests::support`, and the fuzz helpers move to `fuzz::` with `<fuzz/...>` includes. If this file is left alone it stops compiling, so it has to follow. There is also a readability gain. The IDispatch pointer in `publicPath`, `createAndCall` and `main` is named `lyrebox`, and it sits beside qualified names like `lyrebox::DISPID_...`. C++ resolves that correctly, but it reads badly. Once the namespace is `tagcomponent`, the variable name means only the object.

I could shorten everything with a `using namespace platform::automation;` at the top of the anonymous namespace, as the exception-fence test and the fuzz target do. I am choosing to spell every name out in full instead. The file already qualified each automation name explicitly, and the only using-declaration it had, for `TextChecksum`, I keep, pointing it at `bench::tagread`. A blanket using-directive would bring names like `failed`, `Variant` and `VT_BSTR` into a file that also declares its own helpers, such as `getText` and `Read`. Full qualification makes the lines longer, but each one says exactly where the name comes from.

For the quoted helper includes, I switch to `<bench/tagread/...>` so they resolve from the project root, the same way the platform headers do. That relies on the build putting the project root on the include path for this target. I still need to check the benchmark's build target for that. `AUTOMATION_DEFINE_LIBRARY_COUNTER()` keeps its name. I leave it untouched on the assumption that the macro was not renamed, but I should confirm that in the renamed header. The local variable names stay as they are, and I change no logic, constants or timing.

The same mechanical swap reaches every use in the file. That includes `DllRegisterServerFunction` in `registerComponent`, `ComPtr`, `createInstanceByProgId` and `kProgId` in the child and in `main`, `makeObject<tagcomponent::Lyrebox>()`, and the `directCalls` parameter type. Any other code still using `lyrebox::` or `tagbench::`, such as the headers defining `RawTagTexts` and `TextChecksum`, probably needs the same treatment. I will search for it rather than assume it is done.

There is nothing new to test in behaviour. What matters is that the benchmark compiles and links against the renamed layer. It should still register the component, create it by ProgID in both the parent and the spawned child, and report equal checksums for the raw loop, the public path and the direct calls. A quick run confirming that the checksum comparison still passes is enough to pin the rename down.